A wallpaper setting in Vorel.ini whose number is not a whole number, or does not fit its field, silently falls back to its default, and the user is never told. Such bad values should be reported to the user, like the other program settings, naming the key, the section, the value and the file.

Today `LeConfigPapelParede` builds a `Lido<PapelParedeConfig>` by hand. It calls `LeArquivo` on Vorel.ini, which fills `l.falha` when the file cannot be read. It reads `Arquivo` and `Nenhum` as text and reads `Disposicao` through `NumeroDe<int>`. A value that is no number returns the default silently. A value that does not fit is only written to standard error. `LeArquivo` and `NumeroDe` are going away in favour of `ArquivoLido`, which reads the file once. It keeps `falha`, reads numbers through `settings::field_number`, and records each refused value in `avisos`. So I rewrite this reader the same way as the other readers: texts through `Texto`, `Disposicao` through `Numero<int>`, and `a.Com(c)` to carry over the value, the failure and the warnings.

Behaviour for a missing file or key stays the same: empty strings and 0. Whoever consumes the result through `DaAparencia` probably needs a look to decide whether the warnings are shown, likely with `AvisaNumeros`. A test should pin down three cases. A non-numeric or out-of-range `Disposicao` yields 0 plus one warning. An absent key yields no warning. An unreadable file sets `falha`.